Editing in the purchase and sale record dialogs misbehaves under X11. Typing a digit in the middle of a quantity or price throws the caret to the end and loses undo, because every keystroke recomputes the total. Delete and Ctrl+Z do nothing in the number fields. A sideways wheel or tilt should not step a number. In the product and contact combos, Backspace can fail to empty the field. Finally, a price and contact typed by hand are lost on save when the product name matches a list entry that was never picked from the list.

When fromControls is false, UpdateData writes fields back unconditionally: the date, the name combo whenever exchangesName() holds, number, price, money, the person and remark combos. Each keystroke in the number field recalculates money and pushes everything back, so the number field gets setText with its own text. That moves the caret to the end and clears its undo stack. The fix is to write a field only when its text actually differs. I want small helpers for line edits and combos and a date comparison, not special-casing the focused widget. Skipping unchanged text also covers the name and person combos and costs nothing.

FilterNumericKey keeps only digits, '.', '-' and, as a special case, QChar(8) for Backspace. On X11, Delete arrives with the text "\x7f" and Ctrl+Z with "\x1a". Neither is numeric, so the accepted text differs from the key's text and the key never reaches the edit as an edit operation. Rather than whitelist more control characters, I let Backspace, Delete and the Undo/Redo key sequences through before any filtering, and drop the QChar(8) special case from isNumericChar.

For the combos, X11 sends keys to the focus widget, which for an editable combo is the combo itself, not its lineEdit. The event filter that sets m_bAutoComplete only watches the lineEdit, so a Backspace delivered to the combo leaves the flag set. The deletion then autocompletes again, which is why two Backspaces do not empty the field. I factor the flag logic out and call it from keyPressEvent and inputMethodEvent overrides too. The control tests' typeStep now sends to the combo, with Backspace and Delete carrying their control characters.

The lost price and contact are probably caused by the product combo's current index lagging behind its text. Text set by a refill, or typed to exactly match an entry, leaves currentIndex elsewhere. When focus leaves or Enter is pressed, that probably looks like a fresh product choice, and the stored price and person overwrite what was typed. I plan to have the combo follow its own text: on textChanged, if an exact case-sensitive match exists and differs from currentIndex, select it under a QSignalBlocker. setCurrentIndex rewrites the edit field, so I restore the caret, or the selection with its direction. The code that reacts to leaving the product still needs a look to confirm this is the path.

The sideways wheel case depends on how eventFilter reads the wheel delta, which still needs a look. The wanted outcome is that a horizontal delta with zero vertical delta steps nothing. The test helper wheel gets a sideways argument, and the data row passes 0 vertically and 120 sideways; the number must stay "5" and the total "10.00".

For tests, typingInsideANumberKeepsCaretAndUndo sets price 2 and number "12" with the caret at 1. It types "3" and expects "132", caret at 2 and total "264.00". Delete with "\x7f" and Backspace with "\b" then leave "1" and "2.00", and Ctrl+Z restores "13" and "26.00". typedPriceAndContactSurviveLeavingTheProduct covers purchase and sale, each saved by Enter in the product field or by leaving it and clicking save. It sets the name text to an existing product, types price 9.9 and sets person 王五, then requires no message box and checks standby and person in the newest row. In the control tests, Backspace twice after one typed character must empty the combo.